Two test files each build PNG bytes in memory with their own copy of the same libpng write-to-memory code, one in the image-slot tests and one in the out-of-memory tests. The test helpers should offer one shared way to produce PNG data. Tests can then stop repeating that code and stop including png.h themselves.

Right now the image-slot tests' encode_png takes a vector of Rgba, fills a png_image, packs the pixels into raw bytes, then sizes the output with one png_image_write_to_memory call, and writes it with a second. I'll move the libpng part into the shared helper source next to write_pack and declare it in the helper header. It will take w, h, a flat byte vector of RGB or RGBA pixels given row by row, and an alpha flag. A flat byte vector is the lowest common form: plain_png already has raw bytes, and the Rgba overload just packs and forwards via ::encode_png.

The row stride passed is 0, so rows are assumed tightly packed. The EXPECT_TRUE checks stay inside the helper, so a failed encode still shows up as a test failure, and the output is trimmed to the size actually written. Both test files drop png.h. The helper source now needs png.h, and the helper library probably needs to link libpng if it doesn't already; I still need to check that. Existing PNG decode tests should keep passing unchanged.